The synthetic rich-text corpus used by the benchmarks and tests produces only body paragraphs. Real documents also have headings in a larger, bold font, and these mix font sizes within one document. The corpus should be able to include such headings at a chosen interval, in both its RTF and HTML forms. Existing callers must get exactly the same output as before unless they ask for headings.

Today makeRichTextCorpus loops over the requested paragraphs. From a fixed-seed Random it picks an alignment and a space-after for each one and writes matching RTF and HTML. Nothing in it varies the font size, so a load or layout path that behaves differently for mixed-size text never gets exercised. I will add a trailing parameter, headingEvery, defaulting to 0 in the header so existing calls compile unchanged. When it is positive and p % headingEvery == 0, a heading goes before that paragraph: a 16 pt bold run (\fs32\b in RTF, font-size:16pt with weight 700 in HTML). The heading text carries Cyrillic so it still passes through appendRtfText and toHtmlEscaped.

The heading must not draw from random, because the paragraphs that follow should stay identical to the version without headings. That way a comparison between the two corpora isolates the headings. The RTF and HTML are each written only when withRtf or withHtml is set, as the paragraphs are. The header comment needs to describe the new parameter. A test could check that headingEvery = 0 output is byte-identical to before, and that the number of headings is ceil(paragraphs / headingEvery).